Asking to create a grid with confirmation is only refused while the workspace's busy flag is set, so it can go ahead while the workspace is occupied in some other way. It should be refused whenever the workspace counts as busy. Plain grid creation must keep working when a run builds its own grid.

Today both create_grid and create_grid_with_confirmation bail out on ws.flags.busy alone. For the confirmation path that is too narrow. The workspace has a broader busy() query, and the user-facing entry point should probably defer to it, so that any state the workspace treats as busy blocks a new grid. I still need to read busy() to confirm which conditions it adds beyond the flag.

I am deliberately not switching create_grid to busy(). A run calls create_grid to build its own grid before it sets the flag. If the broader check already sees the run as busy at that point, the run would refuse its own grid. So create_grid keeps checking only the flag, and I am rewording its comment to say that listings and builds leave the grid alone while a run builds first and flags afterwards. A test should show that the confirmation path returns an empty result when busy() is true but the flag is clear, and that a run still gets its grid built.